The recent-files menu lists every line of the recent-files record. A huge or damaged record floods the menu, and lines of stray bytes show up as garbled entries that name no file. The menu should list only the first ten text lines in file order and skip the undecodable ones, so it stays short and every entry is a real path.

Today the recent list takes the file whole. For a thousand-line file with stray bytes on every seventh line, recentEntries returns all 1000 entries, the garbled ones included. The menu then gets 1001 actions, the entries plus the one extra action. Nothing limits how many entries there are or checks that a line decodes as text. The read step probably decodes leniently, so bytes like \xff\xfe become replacement characters instead of rejecting the line. Such a line can never name a file on disk.

I want to drop any line that does not decode cleanly and then stop after ten kept entries. The limit has to count entries, not raw lines. Blank lines and dropped lines must not use up any of the ten. Paths that do not exist stay listed, as before. I still need to check where the limit belongs, in the shared reader or where the window builds the menu.

The test should pin down the following. The count is 10. Entry 0 is clip1 because clip0 is dropped. Entry 6 is clip8 because clip7 is skipped. The menu has 11 actions, and each entry's text and data equal its path.